The index import window cannot be closed while an import is running. Closing it, or closing Lexbench, in the middle of a run should stop the import at the next law boundary and then close. Every law must end up either fully replaced or left untouched, never half-written. No leftover error dialog should appear after the user has stopped the run.

ImportIdxFile goes through each law in turn. For each one it opens that law's database and replaces the rows inside a single transaction. It calls progress->label and progress->pump so the window keeps repainting, but it never asks whether it should stop. So a close request has no effect until every law is done. Each law already has its own transaction, so the safe place to stop is before a law starts, not inside one. I'll give IdxProgress a stopRequested query that returns false by default. At the top of the loop, if the progress reports a stop, I set r.stopped and drop that law's code from r.codes. This way the codes list only names laws that were really replaced. The window answers stopRequested from its run state and defers its closeEvent, the same way the text-import window does.

I also suppress the skipped-lines message box when the run was stopped. The user has just asked to close, and a modal box would block that. A test should close the window mid-run and then check a few things: earlier laws are fully replaced, later laws keep their old rows, codes lists only the completed laws, stopped is true, and the window goes away once the run returns.